The dupe sheet breaks when a logged call sign holds a comma, line break, tab, NUL or other control character. The call splits into two entries or spills onto a new line, even one that looks like a "Call Area" heading. The same happens when the own call or contest name in the title holds them. Each call should stay one entry on its area's line, and the title should stay one line.

Today TDupeSheet::Add takes the call as given, finds its area with CallArea and stores it. Write appends the own callsign and contest name to the title unchanged. The sheet's format is one comma-separated line per call area, under a heading line. So a comma inside a call reads as two entries, and a "\r\n" inside one breaks the line and can fake a "Call Area 2" heading. The submission log header and the ADIF fields are getting the same treatment through OneLine::Clean, so I'll use that here too rather than write my own filter. In Add, control characters and commas in the call become blanks. I check OneLine::IsClean plus a comma test first, so the common clean call isn't copied. I clean before CallArea so the area comes from the stored text. In Write, I clean the callsign and contest name together before " Dupe Sheet\n".

The test should add calls holding a comma, "\n", a tab, a NUL and "\r\n" followed by "Call Area 2". It should then check that each call shows up as one blank-separated entry under Call Area 1. It should also check that the title with "\n" and a tab comes out as one line, that the newline count is fixed, and that no NUL, tab or "\r" remains.